The length limit on comments and processing instructions is held in the root and before the root, but a document can also carry them inside the internal subset of a document type declaration, and nothing checks that place. An over-long comment or instruction there should be refused just as it is anywhere else, with the same result in either locale and whichever encoding name the declaration spells. One exactly at the limit should still be read. Otherwise a document can get around the limit simply by putting its oversized construct in the doctype.

The read-limits test builds each construct one byte over the limit, and again at the limit, and places it in three spots: inside the root, inside a root that sits behind a 5007-byte comment (so the general scanner takes over), and before the root. Each placement is tried under the "utf-8" and "Iso-8859-1" encoding name spellings in two locales, and both locales must give the same refusal or the same successful read. The before-root case only uses kinds marked `outside`. The internal subset of a `<!DOCTYPE D [ ... ]>` is another place where comments and instructions can stand, and the test never puts anything there. On the parser side, comments and instructions inside a doctype reach the parser through doctypeComment and doctypePI only while a DTD handler is installed. So on the general route they probably pass through without being counted.

The fix on the parser side is to install the handler as a DTD handler on the non-plain route. The handler's own DTD callbacks do nothing, so this only switches on delivery of those doctype events to the existing checks. I also need to look at how the security manager interacts with this. It counts every predefined-entity reference as an expansion, so I will make sure it only applies where it should. The gate that counts raw bytes should already see the internal subset, but the test will confirm that both routes agree.

For the test, I will add a fourth placement, kInDeclaration, with the description "in the document type declaration". It builds the prolog followed by `<!DOCTYPE D [` + run + `]>` and then an empty `<D/>` root. Like before-root, it only applies to kinds allowed outside an element. I will change the filter from `where != kBeforeRoot` to `where < kBeforeRoot`, because the enum order puts both outside placements after the two root ones. Enum order now matters, so it needs to stay that way. The encoding-name restriction stays as it is: the full set of names is only tried in the root over the limit.